The test helper executables and the tests that drive them each carry their own copy of the same plumbing. The helpers copy how to read command-line arguments, print a flushed line, and pump the JUCE message loop until standard input closes. The tests copy how to fork a helper, pipe its input and output, collect its lines, and wait for or kill it. The copies have started to drift apart. We want one shared version on each side, so every helper and test behaves the same way and new helpers stay short.

This helper listens for PREFIX + NAME + ".ask_is_running". It converts argv by hand with juce::String::fromUTF8. It prints "asked NAME" and "ready" with printf and an explicit fflush. It has a private standardInputClosed() that polls STDIN_FILENO with a zero timeout and reads one byte, and it loops runDispatchLoopUntil(20) until that returns true. The other helpers probably do nearly the same, each in its own way. The tests that launch them each wrap fork, pipe2, dup2 and waitpid themselves, the notification test in a HelperProcess class and the temp-folder test in an ad-hoc one.

I move the helper side into a small shared header, HelperStartup.h, with arguments(argc, argv), say(line) and runUntilInputCloses(). This file then deals only with its own options. The argument array no longer holds argv[0], so the prefix is args[0] and the option loop starts at 1. Its bound `i + 1 < args.size()` pairs options and values exactly as `i + 1 < argc` did from 2. With no prefix given, the empty-array check still returns 2, as the old `argc < 2` did. say must flush on every line, because the parent test reads the lines as they arrive and waits on "ready". runUntilInputCloses must print "ready" before it starts looping, since this file no longer prints it. The listener lambda now calls say with the name, so its captures stay the same. I keep the class-based option of a base helper out of this file; free functions are enough for a main.

On the test side, a shared Talmo::Test::HelperProcess takes over the process handling, and the bench code gets shared option and memory helpers. Tests should pin down that "ready" and "asked NAME" still arrive line by line, that --answer with --delay still pulses, and that the helper exits 0 once its input closes.